When a drawing's figures carry attributes, such as a label whose text differs per placement or hidden values, the exported AutoLISP script loses them. Inserts are made as plain blocks. The label text that the block definition now leaves empty shows nothing, and the hidden values disappear. The script should give the same result the DXF export now gives. Block definitions should carry attribute definitions. Each insert should carry its own attribute values where its labels actually sit. Hidden values should survive as invisible attributes and as application data, so that a figure drawn through the script keeps everything it had.

Right now `EntityGroups` builds the TEXT groups inline: style, first point, height, value, rotation, 72/73 justification, and a second point when justified. `MakeBlocks` always writes a BLOCK header with `(70 . 0)` followed by each entity of the plan. `MakeEntities` writes each INSERT with group 8 set to `CurrentLayerName()`, the block name, the base point and the rotation, and nothing else. The block plan now gives each entity an `attributeTags` entry and lists `hiddenTags`. It also clears the value of a label text in the definition, because each insert is meant to supply its own. If I keep writing that text as a TEXT, the script draws an empty string, so this file has to change along with the plan.

I'll move the TEXT body into a `TextGroups` helper that takes the entity type, the value to show, and the group code for vertical justification. TEXT uses 73; ATTDEF and ATTRIB use 74. That keeps the justification and second-point logic in one place instead of copying it. An `AttributeGroups` helper adds the attribute-specific groups on top. A definition gets a prompt (3) equal to its tag, every attribute gets the tag (2), and group 70 is 1 when the attribute is invisible and 0 otherwise. Layer and linetype scale go into `CommonGroups`, so attributes get the same 8 and 48 groups as ordinary entities.

In a block, the header gets `(70 . 2)` whenever any tag is non-empty or any hidden tags exist. A text with a tag becomes an ATTDEF with an empty value, and every other entity goes through `EntityGroups` as before. After the entities come the invisible definitions, built from `HiddenAttributeText` on layer "0" with scale 1. For an INSERT with attributes, I add `(66 . 1)` and then one ATTRIB per placement attribute, in order, followed by a SEQEND. A shown attribute is built from the drawing's own text entity at `firstEntity + *attribute.text`, in world coordinates, with that entity's layer and scale. That matches how the DXF extents now treat label texts. If the index runs past the entities, or the entity is not a text, I fall back to the invisible form at the insert's base and rotation. That way the ATTRIB count still matches the attribute list.

Hidden values also go into XDATA on the INSERT under `kKobaruApplication`. Each tag and its value sit in braces, and the value is split by `XdataPieces` to stay within the 255 bytes an XDATA string allows. entmake refuses XDATA for an application that isn't registered, so the script issues one `regapp` call before any block is made. It does so only when blocks are written and some placement `HasHiddenAttributes`. The XDATA is only attached when blocks are written, so that guard is enough. I also drop group 8 from the INSERT, because entmake puts it on the current layer anyway. The attributes keep their own layers.

I considered writing label texts as plain TEXT inside the insert's block with the real value. That would need a separate block for every distinct value and would break the content key that the plan uses to share blocks. Attributes are what the CAD uses for this, so that is what I'll write. The new include for the figure-attribute helpers comes with this.

A test should cover several things. A labelled figure should yield a BLOCK with `(70 . 2)` and an ATTDEF carrying 74, 3 and 2 with an empty value. The INSERT should have `(66 . 1)` and no group 8, and be followed by ATTRIBs in order with their real values and then SEQEND. A hidden attribute should give `(70 . 1)`, XDATA with its value split when long, and exactly one `regapp` line. A drawing with no attributes should produce the same block and insert output as before, apart from the dropped layer group, and TEXT output should still use 73.